When cmd_drev fails with a library error text that already begins with "Error: ", the printed message should carry that prefix once, not twice. A scattering run whose cluster holds an iron atom but only copper phase shifts should end with the line "Error: There is no phase shift data" and leave no partial output file behind.

The program probably puts "Error: " in front of every LwError message when it reports a failure. Some library texts, such as the phase-shift lookup's "Error: There is no phase shift data", already carry that prefix, so the line would read "Error: Error: …". I would rather have the reporting code add the prefix only when the text does not already start with it than edit the library texts, because other callers may print them as they are. The report's end still needs care. RunOutputs::WriteFate appends nothing while no output is finished, so here the last line should be exactly the library text, with nothing after it.

The test builds copper dimer inputs and adds an xyz with Cu and Fe 2.5 apart. It runs with -MS SINGLE, and the iron atom, which the copper phase shifts do not cover, makes the scattering step fail. It checks that the exit code is kFailure, that the last line is the single-prefixed text, that "Error: Error:" appears nowhere in the output, and that fe.xml_sf, created by this run and not finished, does not exist afterwards.